The meter window holds the surface's lock for the whole time it draws the picture to the screen. While that happens, the render thread cannot draw the next frame and has to wait, so a slow or frequent repaint holds up metering. I want the window to show the picture without holding that lock while it draws, and the render thread should never queue behind the screen. Each repaint must still show a complete, current frame, never a half-drawn one, and a snapshot must still match what is shown.

Today the surface owns a single image. The render thread draws into it through fill and blendMask using the raw pixel pointer cached by resize, and snapshot copies it under the lock. The window's paint probably locks the same mutex and calls drawImage on that one image, because nothing else keeps the render thread from writing into pixels that are being read. The lock covers the whole blit. At 1920×1080 the render thread can lose a noticeable slice of its frame budget waiting on it.

The simplest fix that the code suggests is to copy the image under the lock and draw the copy. That shortens the hold, but it still copies the whole picture on every paint, which costs time and memory traffic. It also allocates on the main thread each time. I will double-buffer instead. There is a back image that the render thread writes and a front image that only the main thread draws. A new present(painter, rect) takes the lock only to swap the two images and their pixel pointers when something has changed, then draws the front after releasing the lock. Only the main thread swaps, so the front cannot move under drawImage. The render thread only reads the front, in catchUp.

After a swap, the new back is the old front, and it lacks whatever the last frames drew. So I track two regions as bounding boxes, each with an add that ignores empty rectangles. The dirty region is the area written since the last present. The missing region is the area the back must still copy from the front before it is whole. fill and blendMask each call catchUp first and then add their clipped rectangle to the dirty region. In blendMask the mask rectangle is clamped to the surface bounds before it is added. present runs catchUp before swapping, so the image it hands back is never missing anything except the area just shown, which becomes the new missing region. A bounding box can copy more than it has to, but it never copies less, and one memcpy per row is cheap.

Edge cases come next. resize must rebuild both images as black copies of each other and clear both regions. The pointer setup moves into a shared bind so that it covers the front pointer too. A whole face replaced from outside needs an adopt that swaps the face in and reuses a spare of matching size and format as the front. If the spare does not fit, adopt falls back to a copy. It then marks everything dirty and nothing missing. catchUp has to handle null pointers and an empty missing region. snapshot must call catchUp before copying, or it could return a stale back image.

Elsewhere, the window should stop painting the static face into the image under the lock. It probably builds the face apart and hands it to adopt. The erase flag on invalidateFace goes away, and the wake handler will re-invalidate the face when the render side marks it stale. That code still needs a careful look.

A test should draw through a paint device whose engine checks, from another thread during drawImage, that the lock is free. It should also check that the shown image equals snapshot across several frames, including two identical levels in a row so that a present with nothing dirty is covered. A benchmark with a thread presenting continuously, counting how often the render thread finds the lock taken, will show whether the waiting is gone.